Case-insensitive name comparison is wrapped in several thin `equalsIgnoringCase` helpers: one is private to the branding code and one is public in settings. They all just forward to the platform ASCII comparison. This duplication should go, with every caller using the single platform helper directly, so the matching rules live in one place.

In the branding file, `isTextEntry` calls a file-local `equalsIgnoringCase` in an anonymous namespace. That function only returns `vantor::platform::equalsIgnoringAsciiCase(a, b)`. Settings has its own public `equalsIgnoringCase` doing the same, with a header comment about A to Z letters. `SettingsText::value`, `SettingsText::has` and another module's `recordedAsShown` call that public one. Neither wrapper adds anything, and keeping several names invites them to drift apart.

I remove the local wrapper and its now-empty anonymous namespace. `isTextEntry` calls `platform::equalsIgnoringAsciiCase`, which resolves because we are inside `vantor::brand`. `codepage.h` may already pull in the declaration, but that still needs a look. It should probably include the header that declares the function directly, the way `recordedAsShown`'s file now includes `platform/ascii_case.h`.

The settings declaration and definition go too. Any caller I miss will fail to compile, so the build finds them.

Behaviour stays the same, because the wrapper forwarded unchanged. A test should pin that "BRANDING.TXT" and "Product.DES" are recognised while near-misses like "branding.txt.bak" are not.